When a run is split into shards, every shard writes its own report and gallery. Nothing combines them, so I end up with several partial results and no single view of the list. I want `lumivane-batch merge [--report FILE] [--gallery FILE.html] REPORT...` to produce one report in list order and one gallery from the shards' reports. Thumbnails in that gallery should use the sizes set in config.ini.

Right now main hands every argument to parseBatchOptions and then runs a batch. No mode accepts finished reports. I plan to check for a leading "merge" word in main, ahead of the normal option parsing, and send the remaining arguments to a separate runMerge. A subcommand fits better than another flag on BatchOptions. Merging needs no list file and no pages, and almost none of the batch options mean anything for it. The combining itself, including parsing its own arguments, goes in MergeReports so that main stays a thin dispatcher. The usage text also needs the new form, plus the rules that merge refuses reports of different lists and names any shard whose report is missing.

The gallery needs the thumbnail width and height. Those come from resolveSettings, which expects a BatchOptions, so I pass an empty one and a config loaded from the same settings files from programFolder(). Its folder is set to "." because merge writes no thumbnails, and probably so that resolution does not go looking for a configured output folder. A test should check that merge only kicks in when it is the first argument, so a list file named merge given later is still read as a batch. It should also check that a successful merge returns exitAllDone.